The simulated recorder has no induce code, so when the tool sends an induce read over the simulated link it gets no code the way a real recorder would give one. That leaves no way to exercise the tool against a recorder that carries an induce code, or against one whose code has been blanked. The simulator should answer an induce read with a default code. The code should be settable with an `--induce` option and an `induce` front-panel command, and "induce clear" should blank it. Status should report it.

The SimPortLink test drives the tool's link commands through the SIM port and checks the port's name, the identification and the remote state before loading a tape. Induce is never asked for, because the recorder model behind the port has no induce code to report. The panel commands, the options parser and the front panel each need an induce setting. Here I want the end-to-end proof: the tool's InduceRead over the simulated port returns the recorder's code. That code should be "DMO" out of the box, which I take to be the default the sim port's host is built with. After that, a front-panel action blanks it. I drive that action through parsePanelCommand and runPanelCommand on sim->host(), so I need panel_actions.h. I don't want to reach into the recorder directly.

The edge I care about is what "cleared" looks like on the wire. Codes are up to three characters and are padded: the front panel turns "XY" into "XY ". So a cleared code should read back as three spaces, not as an empty reply. The test should pin exactly that string, so any change in padding or a reply that comes back empty is caught.

The SimPort test for line events duplicates coverage that I am moving to the front panel. There, every fault in the combo is switched on, and each one with a line-event code must reach the port's comm handler as that code. A second, narrower copy at this level adds nothing, so I drop it, along with the similar recorder-level check in the panel-action tests.